Rocks that reach the edges of the field are not always wrapped correctly. A rock whose right edge sits exactly on the field's right edge while it has drifted off the bottom should still wrap top-to-bottom, and it probably does not today. Moving a rock should also apply a precise bound: a rock whose leftmost x is 899 on a 900-wide field is still on the field, and one whose leftmost x is 900 is lost and wraps. Off-by-one errors here make rocks vanish, stick or jump.

The existing rows for fixLostRock cover point 3 of a shifted rock leaving the field on one side at a time, except one row that leaves across and down at once. Losses off the left and right wrap x (for example -10 becomes 894 and 900.5 becomes 0.5). Losses off the top and bottom wrap y (560 down gives -9, -16 up gives 615). No row combines the two cases where the rock's right edge lands exactly on the field's width. My guess is that the right-edge check there is inclusive, or it cuts short the vertical check, so the y wrap never happens. The new case shifts the rock by 850 across and 560 down. Point 3 should keep x 854 and have its y wrapped to -9.

moveRock needs the same care. The rule I want is that a leftmost x below the field width stays, and a leftmost x equal to the width is lost. I'd rather test the exact boundary through moveRock(0, 0) than through fixLostRock alone, because the bound that matters is the one the move path applies. A shift of 895 puts the leftmost point at 899, so it must stay at 899. A shift of 896 puts it at 900, so it must wrap to 0. I'll stream dx into the failure message so a broken boundary is easy to read.

Both checks should compare against the field's width and height with the same strictness, so fixLostRock and moveRock agree about what counts as on the field. The earlier rows, including -5.5 truncating to -5 and staying, must still pass unchanged.